Trailing comments in the ViewGeometry struct are padded to an uneven column. The spacing does not match the project's formatter, so re-running the formatter produces noise in unrelated edits. The struct should be spaced the way the formatter would produce it, with no behaviour change.

ViewGeometry holds the view rectangle, the picture rectangle, the stretch and hasPicture flags, the natural size, panZoom, scrollZoomFactor and firstLayoutDone. The trailing comments on view, picture, stretch, naturalWidth and panZoom are hand-aligned with extra spaces. The columns do not even agree with each other: panZoom's comment sits far out, and naturalWidth's does not line up with the ones above it. The formatter's alignment of trailing comments probably works on runs of consecutive commented lines. That means the first three lines share one column, and the lone comments on naturalWidth and panZoom each get just two spaces before the comment.

I am applying the formatter's output rather than re-aligning by hand, because hand alignment is what drifted. The other source files are being reformatted in the same pass, such as the menu item lists and one-line bodies in MeasureController, so this is a whole-project formatting sweep. Nothing semantic moves. Member order, types and initialisers stay identical, so layout and defaults are unaffected. No test applies beyond a clean build and the formatter reporting no further changes.